Stopping a running connection check is slow. When the dialog closes, it has to wait until the current exchange with the unit finishes, which can take the full answer wait, before the serial port or MIDI devices are released for the program's own link. A stop raised before the check even asks the unit still sends the root query and waits for it. The check should instead end at once when asked to: any wait in progress cuts off, nothing more is sent, the port or devices are closed within moments, and the step that was cut short reports "the check was ended".

Today CConnectionCheck holds a shared_ptr to an atomic<bool>, set through SetStopFlag. Stopped() is polled only between steps, and in practice only in SearchOtherSpeeds before each further speed. So a stop that arrives during RootQuery has to sit out the whole answer wait. A stop raised before the start still opens the port, sends the query at the chosen speed and waits out answerWaitMs. The existing test confirms this: it expects "no answer to the root query within 200 ms" even though the flag was set from the beginning.

A polled flag can't cut into a blocking wait. What I need is a way to run code at the moment the stop is requested. std::stop_token with std::stop_callback provides that. Around each RootQuery I register a callback that calls link.Interrupt(), so the wait ends at once. Conveniently, the callback also runs immediately if the stop came before it was registered. The token replaces the flag entirely: the member becomes a std::stop_token, and Stopped() becomes stop_requested(). The panel that owns the flag switches to a std::stop_source and hands the check a token. I could keep the atomic and poll it with short timeouts, but that only makes the delay smaller instead of removing it.

An interrupted query needs its own outcome. I'll add Kind::Ended to Answer and produce it when RootQuery fails and Stopped() is true. That check comes first, so an interruption is never misreported as silence. Ended also counts toward SpeedIrrelevant, so no other speed is tried afterwards. CheckSerial checks Stopped() after inspecting the port and before opening it. SearchOtherSpeeds returns as soon as a query comes back Ended. The header's promise of at most one wait goes away, and the comments need rewording to match. I still need to look at the MIDI path, which probably needs the same treatment, and at whether link.Interrupt behaves correctly for every link type.

The tests should pin down three things. First, a check stopped beforehand still reports the line settings, then "FAIL unit answers - the check was ended", and writes nothing to the port. Second, a stop that arrives while the check waits with timeouts far longer than the test runs ends that wait promptly with the same line. Third, once the check returns, the port can be opened again exclusively.